The documentation of interruptions and exit statuses is incomplete. It does not say that a temporary output file is cleaned up when a reader of the output goes away, as with `| head`, or what status the run then ends with. It also does not say what happens when printed or written output is lost, and it lists only statuses 0–2. Users who script around the tool need the full picture.

The text now says a temporary file is removed on SIGINT, SIGTERM or SIGHUP, with exit status 128 + the signal's number, and gives only 130 as an example. The exit status paragraph stops at 2. The interrupt handler is gaining SIGPIPE. For that signal it removes the registered files and ends with 128 + the number, but prints no "interrupted" message, because a reader that stops reading is not an error. So the documentation has to name SIGPIPE and the reader going away, and give 141 as the broken-pipe example next to 130. I keep the wording general rather than listing the Windows console events here. The header comment covers those, and this paragraph speaks in signal terms.

The exit status paragraph also needs more detail. Status 1 should also cover lost output: an output file, or standard output or error, meaning the timeline or what --help, --version and --list print. Statuses 3 (the plug-in hung) and 4 (an internal error such as running out of memory) also need listing. I should check that the code really returns those values before documenting them. The --baseline sentence that follows stays as it is. A test should probably pin that output piped into `head` leaves no temporary file and ends with 141 and no message. If the help text mirrors this document, it needs the same edit.